Each tracked aircraft's item store reserves a slot and a presence flag for every item id up front, even though a given aircraft usually reports only a few items. With many aircraft tracked, that unused space adds up. Per-aircraft memory should follow the items actually received. Lookups, creation on first update, and walking items in id order must keep working as they do now.

Today `ItemMap` holds a `std::array<Item, ItemCount>` plus a `std::array<bool, ItemCount>` of presence flags. So every aircraft pays for all items, whether it sends them or not. `get` rejects ids outside 0..ItemCount, creates the item with its kind from `kItems`, and `forEach` walks ids in order. The database-field map has the same layout and the same waste, so I'll switch both to a shared sparse id-keyed container, `IdSlotMap`. Its `find`, `make`, `isKnown` and `forEach` keep the id-order walk, and the one-line lookups can move into the header. Items tend to arrive one at a time early in a flight, so `make` should grow capacity by a small fixed step instead of doubling.

Unknown ids must still give nullptr. A test should create more items than the first allocation holds, out of id order. It should then check that the walk comes back in id order, with the right kinds, values and epochs. It should also check that a missing id gives nullptr and that `size` counts only the created items.